When a background job runs out of memory, the std::bad_alloc thrown on the worker is not handled the way it is for the event loop, so the program probably goes down. It should be reported through the usual out-of-memory message and end like a cancelled job: no result is delivered, the job stops running, and later jobs still work.

The application already turns a std::bad_alloc thrown during event delivery into a call to the out-of-memory message installed with setzeSpeichermangelMeldung. The test covers that by sending events to an object that throws on receiving them, and the counter gemeldet reaches 2. Background jobs started through Hintergrund::starten run their work function on a worker. As far as I can tell, nothing there catches the exception, so it probably escapes the worker thread, which means std::terminate. I want the worker to catch std::bad_alloc and end the job as cancelled. The memory message should then be raised on the main thread, the same as for the event loop, so the user gets one consistent notice.

There are two forms of starten. The plain one hands a bool "cancelled" flag to its continuation, so it should receive true. The typed starten<int> has no value to pass on, so its continuation must not be called at all. The test should check that each failing job reports the memory message once (gemeldet goes to 4), that laeuft() turns false afterwards, that the cancelled flag is set once and the result continuation never runs. It should also check that a later job on the same Hintergrund still delivers its result, 7.